Two engine benchmarks each define their own near-identical callback class that records the latest registration or call state and lets the benchmark block until a given state appears. The copies are drifting apart, since one has a reset and the other does not. I want one shared waiter that both benchmarks use, so fixes and behaviour stay consistent across the engine benchmarks.

In this benchmark, CallStates subclasses PjsuaAppCallback. It maps onregstate to 1000 when the code is 200 and to -1 otherwise, and it stores oncallstate values directly. It keeps the latest value under a mutex and notifies a condition variable. wait() blocks until seen_ equals the requested value or the timeout expires. The other benchmark's Waiter does the same thing and adds reset(), which clears seen_ back to 0. Keeping two copies is the problem. Nothing is wrong with the logic itself.

I will move this into a shared header under bench/engine_app and have both files include it and use EngineStateWaiter. The shared class has to be the superset. It keeps reset() because the start-to-registered benchmark probably calls it between iterations, and it keeps the same 1000 sentinel for a 200 registration and the same exact-match wait semantics, so existing waits on 1000 and on call states still behave as before. The wait only sees the latest value, so a transient state that is overwritten quickly can be missed. I am preserving that behaviour, not fixing it here. The mutex and condition_variable includes left in these files may now be redundant. The build target for the benchmarks probably needs the new header added or an include path checked. A small test could note a 200 registration and check that wait(1000) succeeds, check that wait times out after reset(), and check that a non-200 code gives -1.